The file layer assumes POSIX throughout. Locks and input files hold a plain int descriptor. Folder listings and filesystem calls hand narrow strings straight to std::filesystem, which Windows reads in the ANSI code page. Only code elsewhere decides where the service record lives. So on Windows, Czech, Cyrillic or emoji file names and deep paths break, and there is no per-user record folder (%LOCALAPPDATA%). The wanted outcome is that every file step works with Unicode names and long paths on both systems, and that the user's record folder comes from one place.

Today FileLock and InputFile each keep an `int fd_`, and FileLock reports Held() by testing `fd_ >= 0`. A Windows HANDLE is pointer-sized and will not fit in an int. I am widening both members to `std::intptr_t handle_`, which can hold either a descriptor or a HANDLE. Held() becomes `handle_ != -1`, because -1 is what an invalid Windows handle reads as. On POSIX the constructor now opens into a local fd and stores it only once flock succeeds. The destructor and InputFile cast back to int before calling close, flock and ReadUpTo.

The Unicode trouble comes from passing std::string into std::filesystem. On Windows that text goes through the ANSI code page instead of UTF-8. I am adding FsPath, which builds the path from a u8string, and Utf8Path, which gives back generic_u8string with "/" separators. Routing every directory_iterator, weakly_canonical, exists and equivalent call through these two is cleaner than sprinkling conversions at each site. The call sites in path resolution, the listings, the record and backup readers, and the test helpers all need the switch. Other places that still pass narrow paths probably need a look as well.

UserRecordFolder reads $XDG_STATE_HOME when it starts with '/', else HOME plus /.local/state/vandu5, and gives nothing when neither is absolute. The Windows side is meant to use %LOCALAPPDATA%, so test setup has to set LOCALAPPDATA next to XDG_STATE_HOME to keep records out of the user's real folder. A test should cover non-ASCII names (Czech, Cyrillic, emoji) and a path longer than 260 characters. It should run each step against them: the atomic save, reading, listing, creating a new file, the lock and the appended record.